The frame-shape button icons look blurry. The chamfered (cut-corner) shape, drawn at 24×24 with smoothing and a thicker pen, comes out fuzzy, and its corner cuts are hard to tell apart from the plain square. The square and chamfer icons should be crisp, and the cut corners should be clearly visible. The round shape should still look smooth.

ShapeIcon paints every shape into a 24×24 pixmap with antialiasing on and a 1.5-wide black pen. The rectangle sits at half-pixel coordinates (3.5, 5.5, 17×13), which lines 1-px strokes up with pixel centres. A 1.5 pen on those coordinates, with smoothing on, smears the edges across neighbouring pixels. With c = 4, the 45° corner cuts are short enough that the blur makes them read as rounded rather than as straight cuts.

I'll switch antialiasing on only for frRound, where a curve needs it, and use a 1-wide pen so straight and diagonal edges land on whole pixels. I'll also make the chamfer larger (c = 5) so the cut is obvious at this size. Another option is to keep antialiasing and move the coordinates, but that does not fix the soft 45° lines. A unit test can't judge crispness well, so I'll check the icons by eye. At most, a test could confirm that each shape still yields a non-null 24×24 icon.